The game-folder field on the start page shows the chosen path from its start, and the "Change folder" button sits over the field's right end. A long path therefore loses its last folders, the part that tells the user where the game will actually go. When the field is not being edited, it should show the whole path within the part not covered by the button, keeping both the beginning and the end and cutting the middle with "…". The stored path must stay exactly as it is. The field should also return to this resting look when the mouse leaves it, unless the user is typing in it.

Today `TextEdit::draw` paints its picture and then calls `Fl_Input::draw()` in every state. When greyed, the input draws the value from its start and clips it at the widget's edge. On the start page the button is placed over the field's right end, so a long path is cut off exactly where its last folders are. The layout call also makes the field narrower than the picture behind it. Once the drawing respects the covered area, the field can span the picture, and the code that builds the page will tell the field how many pixels stay visible, measured up to the button's left edge.

I could scroll the input's position to the end. That would hide the drive and the top folders instead, and it changes the edit state. Rewriting the value is not acceptable either, because the value is what gets installed to. So I take over drawing only in the inactive case. While active, or while no visible width is set (the default of 0), `Fl_Input::draw()` still runs and keeps its cursor and selection behaviour. While inactive, I draw the elided string myself in the inactive text colour, at the same inset the input uses, clipped to the visible width.

The cutting itself goes into a free function that takes a measuring callback. That way it can be tested with a fake fixed-width measure and needs no display. A thin wrapper sets the toolkit font and measures with `fl_width`. The function returns the text unchanged when it fits. Otherwise it collects the UTF-8 character starts so that a cut never splits a multibyte sequence, which matters for Cyrillic paths. It then binary-searches the total number of characters kept, giving the tail the larger half, because the end of a path matters more. This relies on the measured width growing with the number of characters, which holds for real fonts. If not even one character fits beside the ellipsis, the result is "…" alone, even if that overflows.

In `handle`, focus loss deactivates the field, and the mouse entering presumably activates it. As I read the handler, a mouse that leaves without focus is not clearly put back to the inactive look, so I deactivate on `FL_LEAVE` unless `Fl::focus()` is this widget. A user who is typing keeps an active field. The header comment should say that focus keeps it active too.

The tests should use a fixed width per character. They should pin down that a fitting path comes back whole and that the end keeps at least as many characters as the start. They should cover an exact boundary width and a width one pixel over it, and show that the extra room goes to the tail first. A Cyrillic case should show that cuts fall on whole characters, and a tiny width should yield the ellipsis alone. Each result except the ellipsis-only one should also be checked against the width.